The source does not match the project's formatting style. One-line function bodies and long lines that a formatter would split are left as written, so running the formatter over the tree produces noise. Bring the files into the formatter's output with no change in behaviour, so later diffs show only real edits.

In this file, `RunningEngineScope`'s constructor and destructor and `RunningEngine()` each put their whole body on one line. The constructor saves `gRunningEngine` into `previous_` and points it at the given engine. The destructor restores it, and `RunningEngine()` returns it. The formatter's style evidently allows short functions on a single line only inside a class body, so it wants each body here on its own line. I am changing layout only. The save-and-restore order and the initializer list stay exactly as they are.

The same pass touches the other files. Single-line functions get split, and long calls and conditions wrap. Include order is fixed in the tests, with the tested header first. Hand-aligned command tables are fenced with clang-format off and on so their column alignment survives. No test needs new assertions. The existing suite should pass unchanged, and running the formatter again should produce no further edits.